When the local database is damaged, or is at a version the program cannot upgrade, it is moved aside before a new one is made. A power cut or a full card in between leaves the DJ with no usable database. A damaged database also comes back empty, losing settings, playlists, set list and queue, and the user is not told what was kept. The old database should stay in use until a complete replacement holding everything readable is ready. Damage confined to indexes should be mended in place, and the user should be told what survived.

Today `db_check_ldb_version` loops over `probe`. On a damaged file it calls `moveAside(path, "corrupt")` and then `db_create_ldb`, and it carries nothing over. On a version with no upgrade step it moves the file aside under "old", creates a new one, and only then runs `carryOver` from the file aside. Both paths remove the live file before its successor exists. If creation fails on a full card, or the unit loses power between the rename and the rename of `local.db.new`, the DJ ends up with no database and a fresh one that holds nothing. `db_create_ldb` already builds into a `.new` file and renames it, but the move aside happens outside that, so the ordering is wrong. The damaged path also never sets `g_rebuild_notice`, so the user is not told what happened.

I want the order reversed. The new file is built beside the old one, takes its schema and defaults, and carries rows from the old file while that file is still in place. Only then is the old file moved aside and the new one put in its place. I'm moving that build-then-place step into a shared replace module (`db_replace_build`, `db_replace_place`, `db_replace_recover`) because the drive databases need exactly the same thing. `db_create_ldb` then becomes a build-and-place with no aside tag, and moves into this file, next to its only caller. Its old home keeps `writeLdbDefaults` as a `db_detail` function. That file also loses its own `syncFile` and rename logic, which the replace module takes over. `remake` fails closed: if the build or the carry reports an error, nothing is replaced, and the old file stays in use as it is. That is why `db_carry_over` has to return a result along with its tables.

An interrupted replace has to be finished at the next start, so recovery runs first in `db_check_ldb_version` with both tags. When it completes one, it reports what the placed file holds, using `db_rows_held`, excluding `CollationStamp`. The notice it picks, damaged or rebuilt, follows the tag it finished.

For damage, I want the quick check to name its first fault rather than just return SQLITE_CORRUPT. So `quickCheck` moves to `db_detail` and returns a verdict, rc and first fault, and `Probe` keeps that fault. When a fault is named, I try a single in-place index rebuild first, since index rows can be rebuilt from the tables. Whether the fault really is index-only is probably for `rebuildIndexesInPlace` to judge, which still needs a look. The `mended` flag keeps this to one attempt, so a rebuild that leaves damage behind falls through to `remake` instead of looping. A fresh database that probes as damaged still goes to `cannotMake`. An unreadable probe keeps its mapped failure, from the open or from `db_interpret_sqlite_rc`.

The notices get unified in `tellKept`. It lists only tables that actually carried rows, uses the damaged or rebuilt heading depending on why the database was remade, and adds a part-unreadable sentence when the carry was partial. The log lines stay much as before: a "moved aside" or "damaged; moved it to" line, and a "Kept from the old local database" line.

Tests should pin down that a realistic DJ library survives a damaged-file remake and a version remake. The case I'd use is a name, a setting, 300 songs with comments, three playlists and a six-entry queue. Tests should also check that a failing build leaves the original bytes untouched, that an interrupted replace is completed and reported on the next start, and that the notice names what was kept. The test fixture should drain any leftover notice so that one start's notice is not read as the next one's.